A player's categories folder is filled from the shipped categories only once, on first run. When a later version of the game ships new categories, a player who started on an earlier version never sees them. There is no way to get them short of copying files by hand. We need a way in the Categories menu to pick which of the newly shipped categories to add. It must never overwrite or alter anything the player already has, whether edited, switched off or their own. It should report what was added, and the next game should be able to draw from the new categories.

At present the Categories menu has Category Options, which opens the options dialog through LibraryDialogs. Nothing there looks at the shipped categories folder after the player's folder has first been filled. The folder is seeded once, so later shipped files never reach it. This test file already covers the menu's behaviour: options, refilling the jukebox after dialogs, help and shutdown. The new menu entry belongs here as an end-to-end test.

The work splits into three pieces. One is a non-GUI ShippedCategories class. It works out which shipped names the collection lacks, comparing names without regard to letter case. It also copies the chosen files in without ever writing over an existing file, and builds a report. The second is a ShippedCategoriesDialog that lists the missing ones with check marks. The third is a LibraryDialogs::AddShippedCategories entry point, which shows only an information message when nothing is missing. The menu action "Add &Shipped Categories..." (object name mnuCatAddShipped) calls that entry point and then RefillJukebox(). That matches how Category Options leaves the round on the board alone but refreshes the pool. I considered re-seeding the folder, or merging shipped files into existing ones. Both would clobber a player's edits or CATEGORY=OFF settings, and the whole point is to leave those intact. So additions happen only as new files.

The menu test needs to look like a real upgrade. I'll build a folder by hand with three files. Animals is written with different puzzles and switched off. Movies is copied byte-for-byte from the shipped folder. Mine is the player's own category. Before opening anything I'll snapshot every file's bytes. The expected additions are the shipped file names not already present, minus Weather. In the dialog I'll uncheck Weather to prove unchecked items are skipped. The list count should be expected plus one, for Weather.

The report comes up in a separate modal box after OK. So before clicking OK I'll queue a zero-delay single shot that grabs the active modal QMessageBox, records its text and accepts it. The report should start with the count and "categories were added:" followed by a newline. I'll only check the prefix, not the list that follows.

After the dialog, the checks are these. Each snapshotted file is unchanged, including the edited Animals and the disabled state. Each added file equals its shipped source, and Weather.pz does not exist. The library count is the old files plus the added ones. The jukebox pool must equal the sum of Count() over enabled categories. That confirms the refill happened and used the live collection. To show the new categories really feed that pool, I'll also assert that the enabled total exceeds half the puzzles in the added categories. That is loose on purpose, since shipped files may themselves carry CATEGORY=OFF.

An edge case is a shipped name that differs only in case from an existing one. ShippedCategories treats it as present, so it shouldn't be listed. The test doesn't target that; it probably belongs in unit tests of ShippedCategories. The "nothing missing" message path also deserves its own test through the Prompter overload. The menu test needs the QMessageBox and ShippedCategoriesDialog includes, and it relies on the existing FreshFolder, WriteCategory and WhenDialogOpens helpers.